Handing the user's install choices to the engine is clumsy and error-prone today. InstallSession::Prepare takes four loose arguments (folder, desktop shortcut, quick-launch flag, language). The engine's Set call then adds four more, among them two rights booleans that sit next to each other and are easy to swap. The choices should travel as one value that the session completes with the rights and the old uninstaller before the engine gets it.

Right now Prepare takes folder, desktopShortcut, quickLaunch and installLanguage. It records the folder as installFolder_ and leaves the uninstaller empty when SkipUninstall says the folder is the recorded one and its set.ini allows going over it. It reads QueryAdminRights again and calls engine_->Set with eight positional values. Several of those are adjacent bools (desktopShortcut, quickLaunch, consoleUserAdmin, runAsAdmin), so a transposition would still compile. The engine's constructor repeats six of the same values (all but processRights and installLanguage) just to seed defaults. I'll have the face fill one InstallChoices with the folder, shortcuts and language. Prepare then writes oldUninstaller, consoleUserAdmin and processRights into it and moves it into Set alongside the download URL. That keeps the logic for what comes from the user versus what the session decides in one place, and the engine can expose Choices() for tests.

The one-click paths in the window now need a helper, OneClickChoices, that builds choices for the previous folder in place of the StartInstall(folder, true, true) calls. The header must include install_choices.h, and the comment should name the face's NoticeQueue::Callback. A test should pin down two things. First, when the folder matches the recorded one and skipping applies, Choices().oldUninstaller ends up empty, and otherwise it holds previous_.uninstallerPath. Second, the rights are re-read at Prepare time and are not taken from construction.